Several lines in the test helper that compares the quoted-field scanner against the model run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Reformat them to the project style so formatting checks stay clean. Behaviour must not change.

In this test helper, the scanned_records signature is wrapped at the third parameter. But quote fits on the first line beside delims, and the two remaining parameters fit together on the second line. The early return for UnclosedQuote in quoted sits on one line that is longer than the limit the other lines keep to. Neither has anything wrong in its logic. They just differ from what the formatter produces, so a format check or a reformat would churn them. The same kind of reflow is probably needed in the sibling test files and the generator tool, where over-long expectations and loops show up the same way.

I'll let the layout be what the formatter's column limit gives. So the signature becomes two lines, and the if-return breaks before the return with no braces added. No tokens change, so the outcome kinds, lines and scanner calls stay identical. No new test is needed; the existing model-agreement and quote tests should pass unchanged.